The resource lookup chain ends at the application, so a resource that only the framework itself provides cannot be found through the normal chain. Examples are the framework's own icons, cursors and strings. Lookups of such resources fail unless the application or an extension library happens to carry a copy. The chain should fall back to the framework's resources after the application. The test and documentation should say so.

Right now `ResourceSearchOrder` builds the chain from the current resource handle, then each `CDynLinkLibrary` record's `m_hResource` (newest first), then `AfxGetInstanceHandle()`, and stops there. Anything resolved through the null-module path, such as `FindResources` called from `LoadModuleCursor` and the new `LoadModuleIcon`, therefore never reaches resources the framework ships for itself. I want one more link at the very end: the framework's own resource module, taken from `FrameworkResources.h`. Putting it last keeps the existing precedence intact, so an application or extension can still override a framework resource with its own copy of the same number. Special-casing individual loaders would scatter the fallback and miss strings or menus.

In the module test I need to include the framework header and extend the expected vector in `LookupGoesCurrentModuleThenRecordsThenApplication` with `platform::FrameworkResourceModule()` as the final entry. I also need to update the comment above it, and the chain description in the header, so the documented order matches. The per-id cases in that test should keep resolving to the same modules, since the ids they use are all supplied earlier in the chain.